Fields written as "NA", which is how R and pandas export a missing value, are not recognised as missing. They are rejected when read as numbers. They should be read as the ordinary missing value, the same as "" and ".", so these files import cleanly. Lookalikes such as "na", "NAN" and "N" should still be rejected.

Today missing_text_code returns 2 for an empty string and for a lone "." and returns 1 for "._". It returns 3 to 28 for ".A" to ".Z" in either case. Any non-empty text that does not start with a dot gives 0. So "NA" falls through to 0, and the number parser, which probably relies on this code, reports the field as invalid. The narrowest fix is to match the exact two-character string "NA" at the same point where the empty string is handled and return 2. I don't want a case-insensitive match, or a prefix match that would let "NAN" through. "NA" is the exact token those tools write, and "nan" is already rejected on purpose.

The header comments for missing_text_code and the number parser both need to list "NA" next to "" and ".". The TextsRoundTrip test should pin "NA" to 2 and keep "na", "NAN" and "N" at 0. The existing dotted cases stay as they are. missing_text(kMissing) still gives ".", so writing a value back does not produce "NA".